Checking an installed file set is slowed down by its own logging. Each checked file logs a "calculating hash" line, and every line costs a separate file write and flush, plus a lock and a subscriber call. With tens of thousands of files, that overhead costs more than the checks. I want lines from one checking thread to reach the log file together while keeping their order. Secrets must still be redacted, and the log page must still get every line. A failing write or subscriber must never fail the check.

Today `Logger::Write` calls `WriteToFile` for a single message, then copies the `onLog` callback under `configMutex` and calls it with the redacted, formatted text. `WriteToFile` formats and redacts, takes `writeMutex`, opens the output file if the path has changed, writes one stamped line with "\r\n", and flushes. With no file and an interactive console, it picks a colour from `PrefixColors` by the message prefix and writes one console line. Every logged line pays for one lock, one fwrite and one fflush. In the validation worker, `CheckWindows` logs `kCalculatingHash` or `kCalculatingHashes` for every file, so that per-line cost adds up across a large check.

I don't want a global buffer inside the logger, because it would delay every caller's lines and add a flush policy for the whole process. Instead I'm adding a per-thread `LogBatch` that the worker owns. It gathers already-formatted texts and hands them to a new `Logger::WriteAll`. I'm factoring the shared work into two helpers in an anonymous namespace. `WriteTexts` builds all the lines with one time stamp, takes the lock once, writes once and flushes once. On the console it still writes line by line, choosing each line's colour from its own text prefix. `Notify` copies the callback once and calls it per text, catching each failure separately so one bad call doesn't drop the rest. `Write`, `WriteToFile` and `WriteAll` all become thin wrappers over these helpers. As a side benefit, the time stamp is now taken before `writeMutex` is taken, not under it.

A batch flushes when it holds `limit` texts (256 by default), when the next `Add` arrives and the first held text has waited at least 100 ms, on an explicit `Flush`, and in the destructor. The age check only runs when a line comes in, so a quiet batch can hold lines longer than 100 ms; the header comment should say so. If the `push_back` throws for lack of memory, `Add` writes what it has gathered and drops the new line. `Write` also catches a failed `FormatMessage` and returns without writing anything.

Ordering is the subtle part. Once a thread has gathered batch lines, any line it logs directly would jump ahead of them. So `CheckEntry` must call `lines.Flush()` before `LogProblem` and before `RestampWhenSame`, since both log directly. `CheckEntry` and `CheckWindows` take a `LogBatch&`. `VerifyFull`'s single windows-only check uses a local batch that ends right away. In `Validate` each worker owns a batch and also groups its tracker counts, sending them every `kCountedEvery` files. The worker's report lambda flushes the batch before it reports.

`LogBatch::Info` formats with the "~ " prefix at once, because the arguments may not outlive the call. It isn't copyable, since a copy would duplicate pending lines when both copies flush on destruction. Redaction still happens at write time inside `WriteTexts` and `Notify`, so secrets added before the flush are still hidden.

The test should build a batch with limit 3 and a subscriber, and register a secret. After two lines, the file and the subscriber should both have received nothing. The third line should release all three in order, with the secret masked and each line carrying a valid time stamp. An explicit `Flush` should release the fourth line, and the end of the scope should release the fifth. The subscriber should end up with exactly the same five lines.